Running a statement that changes data and returns rows, such as UPDATE ... RETURNING, from the SQL window can apply its change more than once. The result grid gets its row count and reads further rows as the user scrolls, and these later reads can run the user's statement again, so titles end up with "++" instead of "+". A statement that writes must run exactly once. Its full result must still be countable and scrollable to the last record, on both SQLite and PostgreSQL, and through ODBC too.

Today the statement feed behind a query treats the user's SQL as something it can reopen whenever it wants. StatementFeed::open stops the current source and calls openRowSource again. The window uses this when it counts a large result after the first rows, and when it resumes reading after an idle release, by key or by OFFSET. For a SELECT this is harmless. For an UPDATE ... RETURNING, every reopen repeats the update. So the count, or a jump to the end of the grid, quietly changes the table again. That is the bug.

The code itself suggests a cheaper idea: pass the statement through and hope the count and scroll never need a second run. That would not hold, because release and resume are ordinary events. I would rather have the feed decide once, on the first open, whether the statement can be run again. SQLite can report whether a prepared statement is read-only. PostgreSQL and ODBC need a judgement from the SQL text. A table read from the layer can always be rerun. When the statement may not run again, the feed reads the whole result to its end before stopping, so the rest stays readable without a rerun. A second open of such a statement throws a clear error and does not run anything. The destructor also has to finish a once-only source before closing it. openRowSource needs to know whether it is running the user's own script the first time, as written, or a one-statement rerun.

The edge cases are these. The count must come from the kept result itself. An unkeyed restart that skips by OFFSET must land on the record read before, and the row window tests need updating for that. A later run of a rerunnable statement may also return rows in another order or with changed values, and the fake feed should model both.

The GUI test should build 300 rows and run the UPDATE ... RETURNING with F9. It should wait for the status panel to show 300, then press Ctrl+End in DBGrid1 and check that row 299 ends in '+'. After closing, it should check that all 300 titles end in '+' and none in "++". An ODBC counterpart covers the same thing on PostgreSQL.